Host event and command numbers are written as bare literals in more than one file of the library panel. The import controller and the library implementation each keep their own private copy of the "import begin" event value (2118), and other places pass numbers such as 2058 or 2048 inline. If one copy drifts, the host gets the wrong notification and nothing catches it. These values should be defined in one place and referred to by name everywhere, so they are easy to review and cannot silently diverge.

Right now the import controller declares kEventImportFiles (2136) and kEventImportBegin (2118) in its anonymous namespace. It uses them in three places: once when ImportFiles starts, once inside the job callback in RunClipImport, and once in BeginSceneImportOnGui. The library implementation file has its own kEventImportBegin = 2118 for OnImportMessage. Other calls pass bare literals, like NotifyHost(2058, ...) for media items, 2048 for insert requests, the 2042 room-text forward, and the media sort/view menu IDs. The duplication is the real risk. Two files each claim to know what the host expects for "import begin", and nothing ties them together.

I'll move these into a shared library_panel/command_ids.h with a panel_event namespace for host notifications and a panel_cmd namespace for menu command IDs. Each file then includes that header and uses the names. I could have left each file with its own local constants and only deleted the duplicates, but that keeps the values scattered and makes the header-less files keep magic numbers. A single header also gives the sort/view table readable names. The values have to stay exactly as they are, since the host matches on them. For now, the other rooms' menu rows and kEventSceneDialogEnd stay as local numbers. I'm limiting this to the ones being touched.

Behaviour shouldn't change at all. A good check is a static_assert or a small test pinning panel_event::kImportBegin == 2118 and kImportFiles == 2136, plus kMediaItem == 2058, kInsertRequest == 2048, and kRoomText == 2042. If the header ever gets edited, a mismatch with the host protocol then fails to compile.